The sample feed carries moving odds only for the season's last race day. Only that day has real-time O1/O2 odds files and time-series files. Every earlier race day has race cards, flash and results, but no odds history. Because of this, an earlier day cannot be judged with the odds as they stood at decision time, and it cannot be replayed for odds recording. Every race day of the season should carry its own odds history, in the same form the last day already has.

Today AddLastDay writes the last day's race cards and real-time flash, then loops over last.races. For each race it draws snapshots from OddsSnapshots(race, options.seed, index) and builds the O1 announcements and the final O2. These become real-time odds entries and time-series files. BuildFeed's per-day loop writes only flash and results for the other race days, so no earlier day gets any odds. That loop already exists; it is just tied to the last day.

I plan to lift the loop into a function of its own, AddDayOdds, that takes the RaceDay and derives the tag from raceDay.date. AddLastDay will call it for the last day, and BuildFeed's loop will call it for each day it walks, after the results file. It needs a forward declaration because AddLastDay comes first. Each race's stream is already keyed by the seed and the race's global index, not by its position within a day, so a day's odds do not depend on which other days are written. The last day's odds therefore stay exactly as they were. I'll record that in the comment so nobody later switches to a single shared generator.

I still need to check that BuildFeed's loop does not also cover the last day. If it did, that day's files would be written twice. The loop indexes raceDays[d + 1], so it probably stops before the last day, but I'll confirm. The feed-layout test that fixes the time-series folder to the last day's tag must be loosened. It should now expect one file per race across all race days, with each path's date tag one of the season's days, and a matching realtime 0B30 entry for each.